The log memo shows inconsistent blank lines. Some messages, such as "Error in CRC field\r", carry their own trailing carriage return, and the widget shows an extra empty line after them, but only sometimes. Each message should take exactly one memo line. Separately, the IP settings group's combo and edit fields stretch across the whole window, which looks bad when the window is wide. They should keep a sensible width.

Right now MemoAdd appends each line to memoPending_ as it is. If it isn't already queued, it schedules FlushMemo with a zero-delay single shot. The memo widget treats a lone CR as a line break. So a message ending in '\r' adds an empty line when it is the last line of a flushed batch, and no empty line when another line follows it. That is why the output changes with timing. The fix belongs in MemoAdd, because every message passes through it. When a line ends in '\r' I queue line.chopped(1). I strip only that one trailing CR and leave other whitespace and any interior characters alone, so callers keep their text as written. A test should add a '\r'-terminated message both alone and followed by another line, then check that each one appears as exactly one line.

For GroupBox1's grid, the combo and the IP, port and id edits currently expand with the window. I cap their maximum width at 220 and set stretch on column 3 so the extra space goes to the right side rather than into the fields. The documentation screenshots at 1180 width depend on both fixes, so a rerun should show them.